The link layer holds things that belong elsewhere: message boxes, the reporter and visible-text helpers are user-facing reporting, and link status, settings fields and the connection monitor are protocol concerns. They should sit with reporting and protocol so that each layer owns its own pieces. The main window header has to follow those moved types.

Right now the main window header takes a link::MessageBoxes pointer in its constructor and declares showStatus with a link::LinkStatus. Those types are moving. The message boxes go to a report namespace, next to the reporter and visible-text helpers. LinkStatus and SettingsField go under protocol, along with the peer filter and connection monitor, because the protocol layer is what decides them. Once they move, this header no longer matches the moved types. So I change the constructor's parameter to report::MessageBoxes* and showStatus to protocol::LinkStatus. The default nullptr stays, and so does its meaning: null still gets modal boxes over this window.

The plan is to move the types outright, not to leave using-aliases in link. Aliases would hide the layering again and let old spellings creep back in. That means every caller has to change along with this header. In this set of changes that includes the boxesFor helper, the SettingsField switch in start(), the status checks in sendChatLine and showRunning, report::visibleControls in showChatLine, and Link's own constructor. Other users of link::MessageBoxes or link::LinkStatus, probably tests and the application entry point, still need a look. Behaviour should not change at all. A build of everything, plus the existing status-colour and start-problem focus tests, should be enough to confirm that.